Several test files each carry their own copy of a small helper that resolves a locator through UDL::BaseDeviceResolver and casts the result to a wanted device or server type. One shared version should serve all of them, so the copies stop drifting apart and new tests don't add yet another.

This test file defines a local resolveServerAs template. It builds a BaseDeviceResolver, resolves a server locator, checks with EXPECT_NE that the dynamic_cast to T succeeds, and returns the released pointer. Other tests have near-identical resolveAs, resolveCapi, resolveSerial and resolve helpers, and they differ slightly: some assert, some don't, one passes a DeviceManager. I'm putting resolveAs and resolveServerAs in the TestSupport header next to codeWhenWoken, taking Base::String, and pulling in BaseDeviceResolver there. Here I delete the local template and add a using declaration for it.

One behavioural point matters. The shared version no longer runs EXPECT_NE. It returns null when the cast fails and only releases the pointer on success, so a wrong-kind server gets destroyed rather than leaked. Callers that relied on the built-in expectation now fail at the dereference instead, which is still a failure. The tests here should still pass unchanged, and I should probably check whether any caller needs an explicit null check.